The file details view reads a file's version resource through the system's version functions. Those functions trust the lengths written inside the resource. A damaged or deliberately odd file can say its translation table or its string section is larger than the resource really is, and reading it then runs past the end of the data. That can crash the program on a file it was only asked to describe. The version rows should come only from bytes the resource actually holds. Any part whose length overruns them should yield fewer or empty entries, never a read beyond.

Today ReadVersionGroups takes the wide file name. It sizes and loads the block with GetFileVersionInfoSizeW and GetFileVersionInfoW, then asks VerQueryValueW for \VarFileInfo\Translation and walks length / (2 * sizeof(WORD)) entries of language and code page. For each pair it skips duplicates, then builds a \StringFileInfo\%04x%04x\name query for every entry in kVersionNames and converts the answer with wcsnlen over the returned length. Every length involved comes from the resource's own node headers. If the translation node says it is close to 64 KB, or the string section says it is longer than the resource, the loop and the lookups go wherever those numbers lead, beyond the buffer.

I could clamp the loop count against data.size(), but that only covers the table. VerQueryValueW still walks the string tree by the claimed sizes, and I cannot bound that from outside. So I want a parser that knows the buffer it was given and checks every node against it. The project's version_info header supplies one: ReadVersionBlock(path) returns the raw bytes, and VersionBlock over those bytes gives Translations() and Text(language, codePage, name). ReadVersionGroups then takes the UTF-8 path, which GatherFileDetails already has, instead of the wide string. QueryVersionString goes away, and cwchar with it. I still need to check that ReadVersionBlock gets the file's bytes the same way the old loader did. The duplicate check, the "0x%04X 0x%04X" group label and the rows keyed through Language().Lookup all stay as they are. The only change is that values now come from FromWide on block.Text.

The edge cases are the ones the parser must hold. A value length may or may not count its terminator, as the old comment notes, so Text should trim at the first NUL within its bounds. A node whose length overruns its parent or the buffer should end where the buffer ends. Its children are dropped rather than read. An oversized string section that swallows what follows it should yield no translations. A missing translation should give empty text.

The test should put a real sample's resource right against an unreadable page, so any overrun faults instead of quietly reading junk. I cut the sample to the resource's own length, then patch two cases. In one, the Translation node's value length claims a huge size; two translations must still come out. In the other, StringFileInfo's wLength overruns; zero translations must come out. In both, Text for 0x0411 0x04E4 FileVersion must return empty after searching every table.